Several of the new-puzzle tests are not laid out the way the project's formatter would lay them out. Some long EXPECT_FIELDS calls wrap where the formatter would break them differently. One row of the fit-mode table holds two cases on a single line. A trailing comment is not lined up with the one on the next line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes real edits harder to review. The file should come out of the formatter unchanged, and no test should check anything different.

This is a layout-only job on the new-puzzle test file. Most of the file already matches the formatter's style, but a few spots drift from it. In SnapsTheCellToWholePixelsAndAsksBeforeReplacingTheBoard, the EXPECT_FIELDS that checks Label4 and Image1[9] keeps its first parenthesised group on the opening line and breaks the expected values over two more lines. In ACellThatWholePixelsLowerUnderOnePixelIsTooLarge, the message-text check is wrapped the same way. I mean to put the open parenthesis on its own break, give the names tuple one line, and give the expected tuple another, so the result is what the formatter produces.

The case table in FitModesCutTheirPartOfThePictureClampedToItsEdges has one line carrying two brace rows, the 2x2 and the 1x1 cut of a 7x7 picture. Every other entry sits on its own line, so I split these two apart. Besides matching the formatter, this makes each case readable on its own, in line with the comment above them about 3.5 px cells and a single piece. In ARegularBoardIsLaidOutOnTheWholeBoardAreaWhateverCameBefore, the comment after the fresh1/fresh2 declaration should line up with the comment on the following Start line, because the formatter aligns trailing comments on consecutive lines.

My main worry is whether rewrapping can change what the assertions print. EXPECT_FIELDS, like FIELDS, probably stringifies its name tuple and splits it with SplitNames. Stringification collapses whitespace runs, including line breaks, into single spaces. SplitNames skips a space when the current name is still empty. So the field names in failure messages should stay the same whether the tuple shares a line with the open parenthesis or not. The values are untouched: the boxes built from 9000.0f / 7 and 6000.0f / 7, the Texts built with kTooLarge, and kNoBoard. Splitting the table rows keeps their order and contents, so the loop over cases runs the same sequence.

I could instead exempt these regions from formatting or loosen the style settings. That would leave the file inconsistent with its neighbours, which are being brought in line the same way. The other test files get their EXPECT_FIELDS calls rewrapped as well, and the shared helper header gets its if/else chains split onto separate lines. Conforming is simpler and keeps one style across the tests. I will not hand-tune anything beyond what the formatter wants. If one of my manual breaks differs from its output, the formatter's version wins.

Nothing else in this file needs to change. The fixtures, the Start helper and the expected numbers stay as they are. The helper header does change alongside this, in a way that matters to these assertions: FieldName goes away and named values are printed through std::apply. That probably affects only how mismatches are reported, not whether they occur. I should still confirm this file uses nothing that goes away there.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite still passes as before, with the same assertion text on failure. Formatting the file again should also leave it byte-for-byte identical, and that is the real check that the job is done.